Reading ahead of the directory walk on several threads should never read a directory the walk itself will not enter. Today the scan only passes hints about what it will enter, and there is no check of what actually gets read. Reads must stay within what the walk enters: excluded names, path exclusions and the /LEV limit must all hold. That keeps parallel reading from doing wasted or surprising work on big or slow trees.

The test's closing part today only checks hints. A scan with /X:u* and /LEV:3 must set recursionExpected to 1, and the enters queries must come out as expected. A scan with the path exclusion /X:s/u must leave the count at 1. None of that shows which directories a threaded reader actually opens. With readers moving into a shared engine that reads ahead below what the walk has handed over, the property worth pinning is the outcome: the set of directories read.

So I run the same tree three times, with /X:u* plus /LEV:3, with /X:s/u, and with /LEV:2. Each run gives FakePlatform a StdThreadKit so the readers really run on threads, and passes a name order to ScanDirectory so the engine is told the walk's order. I then sort p.reads, because threads finish in any order, and expect exactly /d/ and /d/s/. The path-exclusion case matters most. A listing alone cannot tell a path exclusion, so the batch reports nothing ahead there, and the walk must still read only what it enters.

On the scan side, the "does the walk enter this" rule has to be a single shared check: a directory, not a link, allowed by choice.Enters at its level. Otherwise the batch and the engine could disagree. The batch also needs to sort its items and list the names it enters, in that order. The fake platform has to survive concurrent reads. Its read recording probably needs a lock, and that still needs a look.